Smoothing a whole row is still too slow on large images and final passes. It should do more neighbours per step, and the near-border columns should take the fast path too where they can. Every row must still come out exactly as smoothing each pixel alone would. That includes widths that are not a multiple of eight, single-row images, the border band, and very large reaches such as a 6000-wide image's. Any extra memory the faster path needs should be given back once the smoothing finishes.

Today smoothRow hands the interior to smoothFour. It walks four neighbours in AVX2 lanes with 64-bit budgets and thresholds, and it reads the interleaved R, G, B triples of work straight from the buffer. In the border band only the rows are clamped, and the columns must stay inside the image. Two things hold it back: 64-bit lanes halve the width, and interleaved samples cannot be loaded as a contiguous run per channel.

I will build separate R, G and B planes from work. Every row is widened by kPad clamped columns on each side, so a group of eight columns that starts anywhere from -kPad to width - 1 reads with plain contiguous loads, widened from int16 to int32. Edge columns then need no scalar special case, and clamped rows become precomputed plane offsets in a per-ring RowStep. Shuffling the interleaved data in registers would avoid the copy, but every load would pay for it.

Budgets in 32 bits are only sound when they cannot overflow, so prepare computes lanesApply_ from the largest start budget plus the dearest step cost times the widest ring. When that bound fails, or before the planes are loaded, smoothRow should probably fall back to the per-pixel path.

The planes belong to one region's colours. prepare drops them, beginPass loads them at pass 1 when the kernel is dirty and the preview is on, and pass 2 releases them. The whole-row test must call loadPlanes and cover a q = 250 case, a single 8-wide row, and an odd width of 17.